When a SilTecnologia city using version 2.03 refuses an RPS batch, the service answers with nothing but a text inside "return". There is no response element, no message list and no protocol. Today that emission ends as a success with no errors, so the user believes the batch was accepted when it was refused. The refusal text should come back as an error with an empty code, with its XML entities decoded. A normal answer that carries a protocol must still count as a success.

Today the 2.03 provider for SilTecnologia relies on the base TratarRetornoEmitir from TVORuNFSeProviderComClasses. The base looks for the service's answer element, messages and protocol. When the reply is only a bare text in "return", it finds none of those. It reports no error and no protocol, and the emission is left as a success. My understanding is that the base has already taken the reply apart, so ArquivoRetorno ends up holding the "return" element itself when the answer element is missing.

I prefer an override in TVORuNFSeProviderSilTecnologia203 over changing the shared base. Other providers may send empty or bare returns legitimately, and I don't want to change how they behave. The override calls the base first. It acts only if the result came back completely empty: no errors, no alerts, no protocol and no summaries. In that case it loads ArquivoRetorno into a TVORuXmlDocument and checks that the root's local name, lowercased, is "return". It then takes the trimmed content of that root, and if the text is not empty it adds it as an error with only Descricao set. An empty return stays as it is today. I still need to confirm that Content() decodes entities such as &#227; and &amp;. I also need to include XmlDocument.h and Text.h.

The test should turn off ConsultaLoteAposEnvio and emit in meLoteAssincrono mode. The refused case should end with Sucesso false and exactly one error, with an empty code and the decoded text "Lote recusado: CNPJ não autorizado & sem cadastro". The escaped answer case should end with Sucesso true, Protocolo "P9" and no errors.